The serial layer names its line-error and line-setting constants exactly as <windows.h> does. On Windows that only compiles if the project headers are included before windows.h, so include order silently matters. Windows code should build with any include order, and the trace should still print the CE_ names.

Right now the envelope header declares CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as constexpr values. The parity and stop-bit names NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS are used the same way. <windows.h> defines all of these as macros. The Win32 device therefore has to include the project headers first, behind clang-format off, and any other file that pulls windows.h in earlier breaks. Using #undef or wrapping the macros would be fragile. Renaming our constants to kLineRxOver…kLineBreak and kNoParity, kOddParity, kEvenParity, kOneStopBit, kTwoStopBits removes the clash entirely.

Because the values still go straight into the DCB and come straight out of ClearCommError, the Win32 file should static_assert that each new name equals the matching driver macro. That file can then include windows.h first, like any normal header. The status-bit table in this file keeps the "CE_RXOVER"-style strings, so the trace output does not change. The termios mapping, LineErrorBits and the frame-assembler and link tests need the new names too. The existing tests should keep checking that a parity error travels with the next frame only.